The tray badge sometimes shows up as a broken image, or as the wrong picture, on some desktops. Today every badge change gets a brand-new icon name in one shared folder. A tray host whose icon theme has cached that folder's listing cannot find the new file. A host told about the icon before the file is fully written may read a partial one. What is wanted: whenever a host is told about a badge icon, the file it names is already there and complete, where the host will actually look. The same badge should always give the same icon, and nothing should be left on disk once the badge clears.

Right now the status item draws each badge into a file with a fresh name in the theme folder, deletes the previous badge's file, and points the indicator at the new name. The test pins only that: the name changes on each badge, the file sits at folder / name.png, exactly one file remains, the pixel near the lower right corner is orange, and clearing goes back to "utilities-terminal" with an empty folder. A fresh name per change gets past hosts that cache icons by name. It does nothing for hosts whose icon theme caches the listing of a folder it has already scanned. To such a host a new file in an old folder does not exist, so it shows a broken image. Nothing promises either that the file is complete before the indicator announces it.

My plan is to name each drawn badge after a digest of its PNG bytes and put it alone in a folder of the same name. The file gets written atomically, and only then is the indicator pointed at that folder and name. A new picture then always means a new folder, so no stale listing can hide it. Equal names always mean equal pictures, so a host's cache by name stays correct without any counter. One alternative is to keep a counter and rescan-proof the folder some other way, but that still reuses folders and breaks the tie between name and picture. Once the indicator points elsewhere, the previous badge's folder is removed.

There are edge cases. The tooltip is not part of the picture, so " 3" with no tooltip and " 2" with a tooltip must be told apart by the text alone, and setting " 2" again must bring back exactly the earlier name. Writing to a temporary file and renaming it must not leave the temporary file behind in the badge folder. Reshowing a badge whose folder was just removed has to recreate it before the indicator is pointed there. Destroying the item has to take the current badge folder with it.

The header needs an accessor, iconFile(), which returns the drawn badge's path while a badge is shown and is empty for the theme icon, so tests can check exactly what was announced. The pixel check is worth sharing as a test helper, test::hasBadgeDisc, because a fake tray host will run the same check. The filesIn helper probably has to count recursively now that files live one level down, and that still needs a look. Separately, the XEmbed fallback path takes badges through GTK's icon theme and hits the same stale-listing problem, so it should load the badge file directly.

In the existing test I will add these checks. The theme icon has an empty iconFile(). The badge file is named after iconName(), and its grandparent is the theme folder. Only one file exists overall, and only one sits in its own folder. The same badge gives the same name, and a different badge gives a different one. The pixel check moves to the shared helper.

I will also add a test against a FakeTrayHost on a private session bus. It waits for the item to register and checks that the first announced name is "utilities-terminal". Then it cycles through a run of badges that includes a repeat. After each one, it waits for the NewIcon announcement and checks three things. The announced theme path joined with the name equals iconFile(). The host actually loaded the file. The corner is orange. It also records which folder goes with each name: distinct names must have distinct folders, and a repeat must reuse its folder, for four icons in all. Clearing must announce the theme icon again and leave the icons folder empty.